While a drive replay is playing, choosing "&Connect" from the menu opens the live link but leaves the replay running. The strip stays up and the display keeps being driven by the replay. Connecting should always end the replay first, whichever way the user connects.

Two smaller problems come with replays. A live alert's mute countdown can still fire partway through a replay. The replay strip's text and icons also stay the same size however large the window gets.

Right now `backToLive` does the whole teardown itself. It detaches the strip, resets `session_`, hides the strip, restores the decoder defaults, calls `Form_Resize`, and then calls `form_.mnuMonitor_Click()`. The menu's own connect path, `Form1::mnuMonitor_Click`, calls only `connection_->Connect()`, so none of that teardown happens. I'm moving the teardown into a new `endReplay` that returns early when no session exists, and having `mnuMonitor_Click` call it before connecting. `backToLive` then only checks for a session and calls `mnuMonitor_Click`, so every way of connecting runs the same steps. I won't have Form1 call `backToLive` instead: that would loop straight back into `mnuMonitor_Click`. Since `endReplay` does nothing outside a replay, an ordinary connect behaves as before.

In `startReplay`, the link is already disconnected and auto-hide is turned off. I'll also call `CancelMute` on the alerts there, so a leftover mute pulse can't go out in the middle of the replay. I still need to confirm that the alerts object has that call.

For sizing, the strip keeps its design font, icon size and height, and `setScale` scales the font and icon size from those. A font set in pixels rather than points is scaled with a minimum of 1. A separate scaler object owned by DriveFeature applies the factor. `stripHeight` probably needs to follow the scaled height, which I still need to check.

Tests should cover:
- Connect during a replay ends the session, hides the strip and resets the decoder.
- `backToLive` with no replay does nothing.
- Starting a replay cancels a pending mute.
- `setScale` handles pixel-sized fonts correctly.